When the schema upgrade that adds the price-history columns fails partway through, the columns may already be committed while the rest of the upgrade is not. Running the upgrade again on that server should complete cleanly instead of failing on the part that already succeeded. Otherwise the database is stuck half-upgraded and price history stops working for new notes.

The schema-version test already covers a fresh upgrade. It checks that old note lines get their price history and that `CustomerLastPricesSql` returns two prices for one customer. What it does not cover is running the column step a second time. My guess is that the column-adding part issues its alterations without first checking whether the columns exist. If so, a rerun errors out on a database where an earlier attempt committed the columns and then failed later on. The fix I want is to make the column step check for each column before adding it, so a second pass is a no-op for anything already present. I prefer that to swallowing the database error, because error text and codes are a fragile thing to match on, and catching errors could hide real failures.

The test should call the column step again, inside a `TransactionGuard` on `SqlConZt()`, after the full upgrade has run. It should expect the call to succeed and print the reason string if it fails. The second argument is passed empty, and what it controls is unclear to me, so that needs a look. The test then goes on to insert a post-upgrade note, which confirms the rerun left the price-history joins intact.